Casting tests capture console output through a helper that lives in the casting module, while other log capture goes through foundation. The goal is one foundation-level way to capture console log lines, so that any component's tests, including the secrets test over cast paths, can use it without depending on casting.

The secrets test currently includes casting/console_log.h only to build a quilm::casting::ConsoleCapture, which collects console output while the cast paths run against both the Ok200 and Error500 SOAP replies. It also keeps an f::LogCapture for the ordinary log. So two capture helpers from two modules sit side by side for what is the same job. Foundation's LogCapture should take an output selector, and here I'll construct it with LogOutput::Console, dropping the casting header in favour of platform/foundation/log.h. I won't keep ConsoleCapture as a thin alias, because that would leave the casting dependency in place.

The variable name console stays, so the assertions that follow should read the same. The DLNA discovery tests and the AirPlay tests also use ConsoleCapture and need the same swap. The foundation capture in console mode has to return the same lines() that the AirPlay tests compare against exactly. The secrets test should still show that neither output contains the signed query.